The recipe-choice editor tests reach straight into the editor's member pointers, such as its list, filter boxes, radio buttons and random button. So they depend on how the form class lays out and exposes its fields rather than on what it shows. The tests should instead locate each control by the object name a user or tool sees. That lets the form's internals be reorganised or hidden without rewriting the tests. If a control goes missing or is renamed, the failure should name it clearly instead of failing to compile or crashing without explanation.

Right now every test in the TFormEditRec fixture dereferences members of the form directly: Form->ListRec, Form->EdFilterNom, Form->CbFilterPers, Form->BtRandom, Form->PopupList, Form->RbSoir and so on. The fixture's own helpers do the same. Items() walks Form->ListRec, OnlyZebulon() fills Form->EdFilterNom and ticks Form->CbFilterNom, and DoubleClick, ItemCentre and BelowItems work on Form->ListRec's viewport. The whole suite is bound to those fields being public pointers with those exact names and types. The menus test alongside is moving to looking up controls by name, for example the status panels and the start date. This file should follow the same pattern, so the form's fields stop being the test's API.

I want one small template in the fixture, Find<T>(Name). It calls Form->findChild<T *> with the name as a QLatin1String, records EXPECT_NE against nullptr with the name streamed into the message, and returns the pointer. It has to be a const member because Items(), ItemCentre() and BelowItems() are const. It has to use EXPECT rather than ASSERT because it returns a value, and gtest's fatal assertions only work in void functions. The downside is that a null control still gets dereferenced right after the failure is logged. But the log then names the missing control before the crash, which is the diagnosis I want.

The alternatives don't fit as well. I could write one accessor per control, or keep the members public and just leave the tests alone. Either way the tests stay coupled to the class layout, and the fixture would grow a long list of wrappers. Looking controls up by object name matches how a user or an accessibility tool finds them. It also keeps every call site readable: Find<QCheckBox>("CbFilterPers") says both the type and the name. Doing a lookup on every call costs a little, but these are small dialogs in tests, so it doesn't matter.

The type argument needs care. findChild only matches children whose dynamic type is T or derives from T, so each call must name a type the control really is or derives from. PanelFilter only needs isVisible, so QWidget is enough. BtRandom needs Caption(), so it must be TSevenButton. EdDay is a QDateEdit, EdFilterSaison, EdOpPers and EdFilterLivre are QComboBox, LbCount is a QLabel, and PopupList is a QMenu. PopupList probably only resolves if the menu is parented somewhere under the form, and I still need to check that. Every control also needs its objectName set. The existing loop already prints Box->objectName(), which suggests the check boxes carry names, but I should confirm the form names every control the tests use.

Nothing else in the tests changes. The pairs of check box and expected list, the loop over the five filter boxes, and the context-menu event sent to the list's viewport all keep their structure and only swap member access for Find. Form->size(), windowTitle(), isVisible(), resize() and Form->Code stay direct, because they belong to the dialog itself and not to a child control. The includes already bring in the widget headers these types need, but that is worth a quick check.

What the tests should pin down stays exactly what they pinned down before. The modify action still ends with result "-1 3 2 1 04/05/2026". The filter counts and item lists are unchanged, the sizes 390×500 and 374×135 still hold, and Enter on an empty list still leaves the editor open. On top of that, a misspelled or vanished control now reports its name through Find's expectation instead of failing obscurely.